When a period is closed, the app offers to carry what members still owe into the new period, but only if payments were recorded in 集金チェック. If the previous close already carried a debt over (an item titled 前期未収…) and nobody paid during this period, the close asks nothing and the debt silently vanishes from the new period. The close should ask again in that case, so the debt is not dropped without the user seeing it.

The close currently seems to decide whether to ask about still-owed money from whether the book holds any payments, probably by checking `book.payments`. That works for the first carry-over. After it, though, the new period starts with its payments cleared and the debt sitting in item 1 under a 前期未収 title. If no one pays before the next close, the payments are still empty, no question comes up, and `clear_items` wipes the carried amounts. I can't just always ask, because a book that never uses 集金チェック has every charge looking unpaid, and the user would be asked to carry over everything. So the rule becomes: ask when the book has payments, or when some item's name starts with the carry-over prefix. I'll pull "前期未収" out into one constant used both by `carry_over_of` to build the title and by the new check to recognise it, so the two cannot drift. The title is clipped to 20 bytes, and the short prefix probably always survives that clip. The close handler that decides whether to ask still has to be switched over to the new check.

For the test, I'll insert a close in the existing flow between the first carry-over and the later partial payment. It should answer Ok and Yes and expect three dialogs. The second dialog should name 「前期未収2027年1月」, and member 2's 3300 should land again in item 1 of allitem.hrm. The later "no" step then moves to 2027年2月, along with its archive path.